When a build reuses the previous one's structure, the solver can only tell that some coefficients changed, not which matrix entries were rewritten. A solver that replays its last factorization has to treat the whole matrix as possibly new and so cannot replay only the work that depends on the entries that moved. The build should publish, after each template build, the set of entries it recomputed against the previous build. The solver could then keep the values left by operations on unchanged entries and redo only the rest, which makes repeated solves of nearly identical systems cheaper.

Today buildfromtemplate walks the wires in list and skips those whose value and capacity-related value match the bits stored in the template. For a wire whose value is unchanged but whose cap moved, it refreshes one term through stateterm on applyprog[capitem[m]]. For a wire whose value changed, it reruns applyitems over its range of the apply program, from applystart[m] up to applystart[m-1], or up to applycnt for wire 0. Then it copies tmpl into el. The only thing it reports is a flag saying whether a coefficient outside the right-hand-side column may have changed. Every applyitem carries its target entry e, so the exact set of touched entries is already known at this point and is simply thrown away.

The split replay being added to the solver needs that set. It keeps a per-entry mark and a snapshot, and its ok flag means every build since the snapshot moved only entries marked as moved. So I will expose a global array, buildmoved, with its count, nbuildmoved, and reset the count at the start of each template build. Each stateterm call appends its item's entry, and each applyitems range appends the e of every item in the range. I am exporting this as globals next to buildcount and buildkin rather than changing the return value, because the solver already reads build state that way and buildrestore follows the same pattern.

The array can hold duplicates. One entry may be hit by several wires. The consumer only sets marks, so duplicates cost nothing. The total length is bounded by applycnt, because each wire contributes either one state item or its own disjoint range, never both. Sizing buildmoved alongside applyprog in recordapply therefore keeps it large enough, provided it grows in the same place every time applymax grows. A wire with capitem below zero must contribute nothing and must not index out of range, so that case now continues to the next wire. For a BUILDNEW build the list means nothing, and the header comment says so. Whether any non-template build path should also reset nbuildmoved still needs a look.

A test should change one wire's value, and separately only its cap. It should check that nbuildmoved covers exactly the entries of that wire's apply range, or its single state item, that entries outside that set keep bit-identical values in el, and that an unchanged build yields a count of zero.